The OneDrive browser mishandles replies that arrive late. If I open a folder and back out, or move on, before its listing comes back, the old reply still fills the table, and a late root reply can mark a subfolder as the root. A download I cancel can still end up printed, or still pop a failure alert. The download alert shows no progress, and the whole file is held in memory before it is written. OneDrive should behave like the other cloud browsers: show only the folder I am in, honour cancel, and show progress while the file streams to disk.

Today `liveOperationSucceeded` removes the finished operation from `operations_` and then acts on whatever came back. A listing reply always replaces `resultDictionary_` and `fileList_` and reloads the table, and any reply whose user state is `kRootPath` calls `setIsRoot(true)`, even if the user has since moved on. For downloads the handler only clears `currentOperation_` when it matches, then calls `downloadFinished` with `operation.data()` regardless. So a cancelled download that completes anyway still gets saved and printed. The failure path has the same gap: any failed download reaches `downloadFailed`. `liveDownloadOperationProgressed` ignores the byte count and only records the operation.

The base controller now clears the table and starts a fresh listing when a folder is entered or left, through a pure virtual `clearEntries`. It also moves downloads to a streamed model: `startDownload` hands back a destination file, `downloadProgressed` updates the alert, `downloadFinished` no longer takes bytes, and the alert's cancel button calls `cancelDownload` and then `discardDownload`. OneDrive has to follow. `clearEntries` resets `resultDictionary_` to an empty object and empties `fileList_`. `stratDownloadFileAtPath` asks `startDownload` for a destination, gives up if there is none, and passes the path to `downloadFromPath`. `downloadFinished` is called with only the name and `false`.

For stale listings, Google Drive uses the base class's `beginListing`/`isCurrentListing` counter captured in a closure. The Live client reports through delegate callbacks with the operation itself, not closures. The user state here is the folder path, and the same path can be requested twice, so it cannot tell two replies apart. I keep a `currentListing_` pointer to the newest listing operation, set in `loadFolder` and in `updateUI`'s root request. A success that is not that operation is dropped, before `setIsRoot` is even considered. A failure that is that operation clears the pointer. The pointer is only compared, never dereferenced after the operation leaves `operations_`. Each new listing overwrites it, so a recycled address cannot revive an old request.

Downloads follow the same idea through `currentOperation_`. A success or failure that is not the current download is treated as cancelled and ignored, so there is no print and no error alert. The pointer is only learned in the progress callback: the first call for a new operation adopts it, and later calls report `bytes` with an unknown total of 0. I still need to check whether the client always reports progress before success, because a download that never reports progress would otherwise be dropped. `cancelDownload` probably clears `currentOperation_`, and I want to confirm that too.

The inline loop that pulled objects out of `"data"` becomes `itemsOf`, built on `CloudServicesHelper::objectsIn`, which Google Drive also uses for `"files"`. The filtering stays in one place. The lambdas in `erase_if` get the neutral name `op`.

Tests should cover these cases. A listing reply arriving after the user entered another folder leaves the table empty and does not touch `isRoot`. A late root reply while inside a subfolder does not mark the root. A failed current listing clears the pending pointer. A download that is cancelled and then succeeds neither prints nor alerts, and the same goes for one that is cancelled and then fails. Progress after the first callback reaches `downloadProgressed`. When `startDownload` returns nothing, no operation is queued. `clearEntries` leaves zero rows.